PumpUntil, the test helper that pumps messages until a condition holds or a timeout passes, can spin forever when a control's zero-period timer keeps the message queue from ever emptying. Tests then hang instead of ending or timing out, so the helper must always honour both condition and timeout.

Right now PumpUntil drains the queue in an inner loop that keeps calling PeekMessageW with PM_REMOVE until nothing is left. Only after that does it check done(), compare GetTickCount() against the deadline, and call Sleep(1). A control that sets a timer with a 0 ms period can keep the queue from running empty. Then the inner loop never exits, and neither the condition nor the deadline is ever checked, so the test hangs.

I could cap how many messages one pass handles, but any cap is an arbitrary number. The simpler fix is to handle at most one message per turn of the outer loop and check done() and the deadline after every message. Sleep(1) then runs only when no message was dispatched, so a busy queue is not slowed. The wrapped-tick comparison and the return of done() at timeout stay the same. A test should drive a window with a 0 ms timer and check that PumpUntil returns true when the condition becomes true, and returns within roughly the timeout when it never does.